The report refuses "--" on the command line. `cpureport --` is rejected as an unexpected argument, and `cpureport --print --` is refused too, although GNU programs treat "--" as the end of the options. "--" should end the options. Options before it are answered as they are now. Anything after it is an operand, which the program does not take, so it is refused with the usual message. Separately, the box's preparation has to happen while the command line is answered, before any thread starts. That matters because the accessibility-bus setup now runs first and must not start with threads already running.

Today `main` handles exactly one case itself: `argc == 2` with `--print` calls `PrintInsteadOfBox`. Any other extra argument goes to `AnswerArguments`. That function answers `--help` and `--version` only when they stand alone. Otherwise it names `argv[2]` if the first argument is a known option, or `argv[1]` if not. Nothing knows about "--", so `cpureport --` reports '--' as unexpected, and `--print --` reports it as the second argument. The box path also has no preparation step before `CpuInfoMain`. The other headers suggest the accessibility bus has to be settled before any thread exists, so that preparation belongs here, probably through a `PrepareBox` that calls `SettleAccessibilityBus`.

I am moving every decision into `AnswerArguments` and having it return -1 when the report should run. That way `main` only calls it and returns any non-negative status. The function scans up to the first "--" and counts the options before it. If anything follows the "--", that operand is the unexpected argument. More than one option names `argv[2]`. A single unknown option names `argv[1]`. Refusals come before any answer, so `--help -- x` is an error and does not print help. After that, `--help` and `--version` print their text, `--print` calls `PrintInsteadOfBox`, and no options means `PrepareBox`. I am not special-casing "--" in `main` the way `--print` was, because splitting the logic over two places is exactly what went wrong before.

Edge cases: a bare `--`, and `--print --` or `--help --` with nothing after them, behave like the same line without the "--". A second "--" after the first is an operand and is refused. A test should pin down each of these: `--`, `-- x`, `--print --`, `--help -- x`, `--help --print`, an unknown single option, and no arguments. It should check the exit status, the stderr text, and that nothing is measured in the refusing cases.